The desktop window tells a screen reader what changed when the user picks a new material or scale. The web build gives no such message, so a blind user of the web page gets no feedback after these choices. The page should be able to say the same words the window says, taken from the shared engine texts, so both front ends agree.

In the desktop form, WerkstoffClick and EingabeChange now speak a message through morvalen::anzeige::WerkstoffAnsage and SkalenAnsage after the focus moves to Nr. 1. The web module's EMSCRIPTEN_BINDINGS exposes Katalog, Katalogordnung, Seitentexte and PruefeGrenzen, but nothing for these announcements. Without a binding, the page would have to rebuild the sentences in JavaScript, and its wording would drift from the window's. I want the text to come from the engine in one place. So I add two thin free functions, Werkstoffansage(int, ein, aus) and Skalenansage(bool, skala), and register them with emscripten::function next to Katalog.

The material index comes from JavaScript and nothing guarantees it is valid. I check it against morvalen::AnzahlWerkstoffe and return an empty string when it is out of range, so the engine is never called with a bad index. Skalenansage just passes its arguments through. The page script still needs to call these functions and place the text in a live region. That script probably needs a look, as does whatever test drives the page. A test should pin down that the returned strings match the engine's for a valid index and are empty for -1 and for AnzahlWerkstoffe itself.